The command-line book tool can open a book and report its pages as JSON. It has no way to show what the reading pad actually looks like. I want it to draw the pad at a chosen spread, or one frame of a page turn from that spread, into a PNG file. I also want it to read a theme file for font and pictures. This matters for checking layout and theming without the GUI. Options such as --theme, --render with --out, --pad, --turn and --offset must be parsed and checked, and bad combinations rejected.

Right now parseBookCommand knows about the page size, metrics, font, line space, pad size, code page and clipboard options, and nothing about drawing. I need the command to carry an optional theme file and an optional render request. The render request holds the page, the output file, the pad's width and height, and an optional turn with a direction and an offset. The usage text has to list the new options. main needs a QApplication whenever it renders. It should use the offscreen platform unless one is already set, because no display can be assumed.

The validation rules are the important part. --render and --out only make sense together, so either one alone is an error. --pad defaults to 1263x912 when it is not given. --turn accepts only "forward" or "back", so "up" is rejected. A render page of 0 is refused, since the page has to be at least 1. A pad of 100x900 is rejected, which means there is a minimum pad size; I still need to settle the exact bound in the parser. --page is refused together with --render, probably because the pad's size decides the page size there. That is why I track whether the page was given. A turn with "forward" is refused in my test case. I'll check that this is because the case gives no --offset, and not because "forward" itself is wrong.

The parser test should pin all of this down. For a full option set it should check the theme path, page 6, the output file, a 900x700 pad, and a back turn at offset 120.5, with the fractional offset surviving as a double. A plain render should get the default pad and no turn. Each rejection case above should be covered as well.